Today a query's arguments are bound in whatever order libstdc++'s std::unordered_map would give for the same keys under FNV-1a. That order means nothing to a caller. The code refuses to build with any other standard library. When a call has several bad keys, the one it is refused for is an accident of hashing. The parsed query should keep its keys in the order the caller first wrote them, with a repeated key keeping its first place and taking its last value. Copies must behave the same, and keys chosen to collide must still cost no more than other keys.

TextMap reproduces the iteration order of std::unordered_map<std::string, std::string, Fnv1aStringHash>. To do that it links its nodes the way libstdc++ does and copies that library's growth rule, so the header fails with an #error on any other library. Colliding keys stay cheap only because a lookup that walks a long bucket builds an index sorted by the texts. That index is built lazily, so even const lookups change the map and it is not thread-safe for reads. The test pins the mimicry down by comparing against a real unordered_map with the same hash, fed with keys from Testing::CollidingKeys that all share one FNV-1a hash.

The root problem is that the order was chosen to match an implementation rather than the caller. I could keep mimicking and port the growth rule to other libraries, but that keeps a fragile dependency in return for an order nobody wants. A sorted map would be portable, but the caller would then not be refused for the first bad key they wrote. Insertion order is the one order a caller can predict. So I will store the entries in the order they are first added, each behind a unique_ptr so pointers to them stay valid while the map lives. Small maps are searched entry by entry. Larger maps get an index placed by the keyed hash, so colliding keys no longer depend on FNV-1a at all, and the lazily built sorted index goes away.

The edge cases are a key written more than once, which must keep its first position and take its last value, and the sizes on either side of where the linear search gives way to the index and where the index grows. Copy construction, copy assignment and moves must each carry both the order and a working index. After a copy, adding to one map must not touch the other.

Other code moves with this. Body arguments that were plain std::unordered_map<std::string, std::string>, such as the tags in ArgumentBinderTest, should probably become KeyedMap. KeyedStringHash should drop noexcept so libstdc++ keeps each entry's hash beside it instead of hashing again. The end-to-end collision test should also cover keys that share one hash of the standard library's, used as the keys of a map that a body fills.

This test should generate queries of several sizes, including 1, 2, 8, 9, 16, 17, 33, 100 and 3000, with random repeated keys. It builds the expected entries by first appearance with the last value, and checks that iteration matches them exactly. It should also check at() for every key and that find("b") is end(). Then it checks that a copy, an assigned map and a map move-constructed from the parsed one all iterate the same. Finally, emplacing "b" into the copy should make it findable there and raise the size by one, while the assigned map still does not find it. The FNV colliding keys are no longer relevant to this test.